On the structure screen, a user whose account may only read can still mark facts. Clicking the IDFATODW column title marks them all, and clicking a box toggles one. Each mark is a change that is saved at once. Read-only users should be able to browse the facts but not mark them.

The base grid screen now has a read-only mode. LimitToReading makes every owned grid read-only, and UpdateCommands keeps include, edit and delete off. But dbgFatosTitleClick and dbgFatosCellClick in TfrmEstrutura toggle the IDFATODW marks themselves. The title click marks every fact, and the cell click flips a single "S"/"N". These marks are written straight away. A read-only grid stops typing, but these click handlers probably still run and change the data. So the guard belongs in the handlers. Hiding or disabling the column would be the other route, but it would also take away seeing the marks.

I'll add a ReadingOnly() check to the early returns of both handlers. The other conditions stay the same: column null or not IDFATODW, a fact still being typed, a cell not on IDFATODW. A test should call LimitToReading and then click the title and a box. It should check that the marks and the stored facts are unchanged and that nothing was sent. Other screens with similar direct-save clicks still need a look.